The probe sandbox always runs COMMAND from the file descriptor it opened before setting up the mounts. Because of that, interpreter scripts cannot be used as the command. COMMAND should run by its path whenever that path still resolves inside the sandbox, and fall back to the pre-mount file only when the path is gone, such as a build living under /tmp.

Right now main opens the named program early, holding it as `program`. It then does the binds, including root/tmp onto /tmp, and finally calls fexecve on that descriptor. That keeps a binary built under /tmp runnable after /tmp is covered. The cost is that a script started through fexecve gets its interpreter handed a /dev/fd path. That breaks scripts that look at their own path, and it may fail outright if the descriptor is close-on-exec or /proc is not what the script expects. So scripts need a real path.

The simplest fix is to try execv with argv[i + 1] first. It only returns on failure, so when it fails I fall through to the existing fexecve and then to fail() as before. execv does not take environ explicitly, but it uses the current environment, so the two calls behave the same. One edge case is a path that exists under the new /tmp but is some other file; I accept that. I also need to update the usage comment at the top. Tests should cover a shell script run by path and a binary whose path under /tmp disappears after the bind.